Re-adding a thread whose index entry is already in the right place should leave the thread index file alone, not rewrite it. If the file ends in a damaged partial record, though, that tail should still be cut off, so the index stays clean.

Add currently probably rewrites the whole index through the temp file even when the thread's entry is already where its updated time puts it. That extra write is wasted I/O. It can also fail or clash when something already sits at the temp path. I want Add to first check whether the entry is already in place. If it is, Add returns true without touching the file. Only when the entry has to move does it go through the rewrite.

There is an edge case. Skipping the write must not hide corruption. A trailing byte that does not make up a whole record should still be dropped. Truncating that tail is cheaper than a full rewrite and is enough here.

The test writes three threads and keeps the index bytes. It then places a file at TempPath that only a rewrite would need, calls Add on the middle thread, and expects the bytes to be unchanged. It then appends a stray byte to the index, calls Add again, and expects the file to be back to the clean bytes.